The DNS pre-screen fires one NS query for every candidate name at the same moment. Now that a page can produce many more names, including suggested labels under every ending, a single page sends a large burst of queries at the resolver at once. That can overload it or trip its rate limits, which shows up as timeouts and as names wrongly treated as having no answer. The number of DNS questions outstanding at one time should be capped, with a sensible default, and the remaining names should wait their turn and still be answered.

Right now DnsScreen::screen wraps `done` in a new Query and calls ares_query straight away, so however many names a page asks about, that many questions go out together. A fixed cap in the screen is the simplest fix. I'll add a maxInFlight setting defaulting to 32, clamped to at least 1 in the constructor so a zero or negative value can't stall everything. I'll keep an in-flight counter and a deque of waiting (domain, done) pairs. Throttling in RegistrarServer would be the other option, but it wouldn't cover several pages running at once, so the limit belongs on the shared channel.

screen checks the counter and either queues the name or calls a new send. send increments the counter and wraps the caller's callback so that on the reply it decrements, pops the front waiter and sends it, then calls the original done. Starting the next question before done runs keeps the pipeline full even if the callback does a lot of work. The early-return path that posts NoAnswer should stay outside the limit. Tests should check that no more than the cap are outstanding, that names queued in order all get a verdict, and that a cap of zero still works.